Running a script under a small stack should end in a defined way. Unbounded recursion should end with its run-error code (17), and a deeply but finitely nested expression should still succeed; neither should die from a native stack overflow. When standard output cannot be written, as with /dev/full, the run should not report success. It should exit with 74 and print "출력을 쓸 수 없습니다." so that callers and scripts can rely on the status.

Deep recursion and deep expression nesting probably use the native stack directly at the moment. Under `ulimit -s 256` a runaway `f(n + 1)` or an expression nested 3000 parentheses deep can then overflow and kill the process with a signal instead of the run-error path. For infinite recursion I want exit code 17, matching the way other run errors exit with their code. The 3000-deep nesting is a legitimate program and must finish with status 0, so a fixed depth cap small enough to trip on it is wrong. Whatever limit I use has to follow the stack that is actually available, or use less stack per level. Output failures also seem to be lost: a `printf` or the `--print` result written to a full device is probably never flushed and checked, so the exit status stays normal. I need a final flush-and-check that maps the failure to 74 with that exact message, and it must apply in both modes.

The stack tests run each case through a shell prefix, and the output tests redirect stdout to /dev/full. I still need to check whether `runProcess` can already do that or needs an extra argument. They should pin the exact status and the exact stderr text.